The software event provider delivers every event to every query's sink, no matter which account issued the query. An event about a segmented record therefore reaches subscribers who have no read access to that record's segment. The provider should know which accounts are currently subscribed so that each event can be delivered only to the queries whose callers may see that record. This keeps event subscriptions consistent with the segment rules that instance enumeration already applies.

Right now CWmipSoftwareEventProvider hands NewQuery and CancelQuery straight to m_queries, which is a CWmipEventProviderImpl. The CWmipSoftwareEventProcessor it builds in Initialize only receives the services and context for its mapper. Nothing records who subscribed, so the processor has no per-query account information when it builds an event's descriptor. The segment filter is gaining an Admits check that takes an instance, because an event's record may already be gone from the database. That check needs a user, so the processor needs the set of subscribed queries and their accounts.

I plan to add a CWmipEventAudience object that the provider owns as a const shared_ptr, created in the constructor. The processor gets the same pointer, since its lifetime is managed through LWorkerThread::Ptr and may outlast calls on the provider. Sharing ownership avoids a dangling reference. I place the member after m_queries in the declared destruction order. NewQuery adds the queryId and CancelQuery removes it, before delegating as before. I am keeping this separate from CWmipEventProviderImpl so the query-language parsing stays untouched. Resolving the caller's account inside Add is probably the audience's job, and it still needs a look for thread safety. NewQuery and CancelQuery can race with event delivery on the processor's thread.

Edge cases to cover: a CancelQuery for an unknown id, a NewQuery that m_queries later rejects (the id is still added), and events that arrive with no audience at all. Tests should show that an event goes only to queries whose account Admits the record, and that a cancelled query stops receiving events.